Tests cannot easily make an image in memory with known pixels, or read a pixel back and compare it, with a readable message when it differs. We need this so tests can check what the game draws without a window, for example a world drawn into a memory bitmap.

Today the test support header only offers startAllegroForTests and a scratch folder. Any test that wants an image with known contents has to create a bitmap, retarget, lock it and put pixels by hand. Any test that checks a drawn result has to unmap an ALLEGRO_COLOR into floats, which neither compares cleanly nor prints usefully in a gtest failure. I'll add a helper that builds a memory bitmap from a per-pixel function. It restores the previous target bitmap so the caller's drawing state is left alone. I'll also add a small Rgba struct of 8-bit channels, as a screen shows them, with == and != and an ostream operator so EXPECT_EQ failures print the four values.

Other things move with this. The world tests draw through Game, so startAllegroForTests must also start the primitives add-on. It must run on every call rather than once, because Game's destructor shuts the add-ons down. ImageBuffer probably needs a constructor that takes a ready bitmap, so a built image can stand in for a loaded one. Tests should confirm that a painted pixel reads back with exact channels, and that drawing after building a bitmap still goes to the earlier target.